The banded box blur handles only vertical passes. For a horizontal pass it declines, so rows are blurred one at a time and miss the speedup that columns already get. Horizontal passes should also be processed a band of lines at a time, with exactly the same results as the line-by-line path, including at image edges and in a final band that is only partly full.

Today `KXSlideBoxBand` for the premultiplied accumulator returns false as soon as `g.horizontal` is set, and the header comment says it has no band form for rows. Only columns get the layout where a band's terms sit position by position, kBandLines words per position, with unused lines zero and all the sums sliding together. I want rows to reuse that same sliding and finishing code rather than get a second kernel. Columns already arrive in that layout as short row segments, but a row read is one line's pixels in a run. So I read each row of the band whole into scratch and transpose four rows by four positions at a time, then transpose the finished pixels back the same way before writing them.

That needs two new buffers in `KXBoxLineScratch`. One holds the rows read, with a stride of sourceLength plus 4 so a group of 4 can run up to 3 words past the row end. The other holds the band's finished rows. Rows past `count` in a short last band are zero-filled so they add nothing. I also need to drop `g.horizontal` from the early return and reword the header comment so it says only other accumulators decline. Tests should compare horizontal band output with the line-by-line output. They should cover lengths that are not a multiple of 4, a partial last band, radius 0 and kBoxMaxRadius, and windows that take the nearest edge pixel.